When an image is too short to hold both the bdpOffset and bdpSize header fields, inspection still looks for a BDP table wherever the partial header points, for example at offset 0. It then reports bogus entries from whatever bytes lie there. A table should be sought only when both fields are present in the file.

Today inspect_image takes the placement from placement_of(bytes.header). For a short file, that function fills in as much of the header as the file holds. The code then clips a table at placement.bdpOffset no matter what. If the file ends before the size field, the offset may be zero or only partly read. If enough bytes follow that offset, a full kBdpTableSize table is taken, and entries come from header bytes or garbage. I want a check that the header reaches kBdpSizeOffset + kBdpFieldSize, and I want the table clipped only when it does. An empty table already keeps dataArea unset, so the later logic stays as it is. Guarding inside placement_of would hide the partial values it deliberately reports, so a separate predicate fits better.

read_parts repeats the same read in the file reader. There I clear read.table along with dataArea and return early, without error, when the fields are missing. The test should assert that entries are empty for truncation lengths below 4136. Extraction should also refuse when there is no valid region, so an empty or cut-short file creates no directory.